The surface tests keep overflow clipping in its own test, SetSubDataClipsWhereTheSumsWouldOverflow, next to the test that writes pixels to a surface and reads them back. Both test the same path: rectangles of pixel data written into a surface. The split means one more test to set up and keep up to date. I want the overflow checks folded into the write-and-read-back test, with a name and comment that say clearly that both behaviours are covered. The checks themselves must stay exactly as strong.

Today WrittenPixelsShowAndReadBackTopRowFirst writes rows into a 2×2 surface and draws it. It then checks through ReadPixels that the top row comes back first and that the untouched area keeps its fill. A separate test makes a 4×2 surface and calls SetSubData with a 2×2 block of -1 at three corners: {INT_MAX, 0}, {0, INT_MAX - 1} and {INT_MIN, INT_MIN}. At the first two of those, x + w or y + h would pass INT_MAX. It expects the surface either to have no data or to hold 32 zero bytes. Both tests exercise writing rectangles into a surface, so I'm moving the second test's body onto the end of the first and dropping the separate test.

The first test already uses the name s for its 2×2 surface. The 4×2 one therefore needs another name, and I'll call it wide. The corner list, the source block, the stride of 2 and the check (data == nullptr or bytes_of equal to Bytes(32, 0)) stay exactly as they are, so the clipping guarantee is pinned down as before. This includes the case where nothing gets allocated at all. The new name should say both things: the pixels show and read back top row first, and they are clipped where the sums would overflow. A short comment above it states the INT_MAX concern in words. Nothing outside this test should depend on the old test name, but any filter or list that mentions SetSubDataClipsWhereTheSumsWouldOverflow probably needs a look.